One number-parsing test expects "123456789e300" to overflow to infinity. That value is about 1.23e308, which is below the largest double, so a correct parser returns a finite number. The case should use a value that truly overflows, so it still checks mantissa-driven overflow.

The case table in the OverflowIsInfiniteAndUnderflowIsZero test pairs inputs with expected results. "123456789e300" is listed as kInfinity. But 123456789 × 10^300 is roughly 1.23456789e308, and the largest double is about 1.797e308. The expectation is wrong, not the parser. The table already shows that values near the top of the range stay finite: "1e308" maps to 1e308 and "-1.7e308" to -1.7e308. So the parser probably handles this correctly, and the test demands overflow where none happens.

I could change the expected value to the finite result. That would drop what the case seems meant to check: that a long mantissa, and not just a large exponent, pushes a number past the limit. Raising the exponent by one, to "123456789e301", gives about 1.23e309. That is clearly out of range, so kInfinity becomes correct again and the case keeps its purpose. The other cases stay as they are.